Several figure and JSON test files each define a file-local helper with the same generic name, such as answer() and nested(). These names can collide when sources share a translation unit. Each helper needs a name that is distinct and descriptive, so the test suite builds cleanly and stays readable.

In the plane-points figure test, answer() sits in an anonymous namespace inside ov::figures. It returns a thread_local figtest::Outputs that the PlanePointsTest fixture resets in SetUp. The t_plane procedure it registers reads from that same store. The series figure test defines an identical answer(), and the JSON read test has a generic nested(). An anonymous namespace only isolates names per translation unit. If these test sources are ever merged into one unit, probably through a unity or jumbo build, the two answer() definitions become redefinitions of the same function.

Giving each helper a file-specific name fixes this without restructuring anything. I rename this one to plane_points_answer(), the series one to series_answer(), and nested() to nested_arrays(). I could move a single shared helper into figtest, but each fixture needs its own store, so per-file names are simpler. Every use has to follow: the SetUp reset, the lambda capture-free call, and the golden test's assignment. Behaviour stays the same.